When a save has already put the new project version in place but the disk does not confirm the flush, saveProject reports the project file as unwritten, as if the save had failed. Callers need to be able to tell "not saved" apart from "saved but not confirmed on disk", so they can react correctly.

Today, once the exchange has committed, saveProject checks whether the folder sync succeeded and whether the exchange was durable. If either check fails, it appends paths.FileName to staged.unwritten. The caller then sees the same result as a save that never replaced the file, even though the new version already stands in place of the earlier one and the old one is about to be removed. I want to add an optional out-parameter, bool* unflushed, at the end of the argument list with a default of nullptr so existing callers keep compiling. When a caller passes it, that flag is set and the file name is not listed. When a caller does not pass it, the current behaviour of listing the file stays.

The flag has to be reset to false at entry, so the lock-failure return and the other early returns leave it clean. Only the committed-but-unconfirmed path should set it. The header comment needs to say what it means. A test should check three things: a failed sync with the pointer given sets the flag and leaves FileName out of the returned list; without the pointer, FileName is still listed; an ordinary save leaves the flag false. Callers that pass the pointer probably need a look at how they tell the user about an unconfirmed save.